Inserting a TGA, PCX, PNG, ICO or TIFF picture today means the control decodes it, writes a temporary BMP file, has the system's picture object read that file back, and then deletes it. This round trip through the disk is slow, can fail wherever no temporary file can be written, and briefly leaves copies of the user's images lying around. Pictures in these formats should load straight from memory into the picture object, with the same result as now, including transparent parts becoming 0xFEFEFE. Oversized pictures should still be refused.

Right now `CPicture::Load` routes the formats the picture object cannot read through `RenderToTempBmp`. That helper draws the decoded image into a `CMemDC` filled with 0xFEFEFE, saves it with `CPictureWriter::SaveBitmap` under a name from `NewTempName(L".bmp")`, and then the path is loaded like any other file. The disk write only exists to turn a bitmap into something the picture object accepts. A picture object can hold a bitmap directly, so I plan to add `LoadDrawn(width, height, draw)`. It releases the current picture, makes the 0xFEFEFE bitmap, runs the routine, and hands the bitmap over. After that, `TakeSizes` refreshes the stored sizes the way a file load does.

The draw routine is a `std::function<void(CDC*)>`, which means the header needs `<functional>`. This lets the caller free its decoder right after drawing, for example by calling `image.Release()` inside the lambda, so the decoded pixels and the bitmap are not both kept alive longer than they have to be.

One thing needs care. A bitmap drawn from decoded 32-bit pixels can carry alpha bytes that a 24-bit BMP read from disk never had. `ClearAlpha` walks the bitmap in bands of rows and masks the top byte, so the drawn picture holds the same data as a file load would. `LoadDrawn` must also return false for sizes beyond the image limit. I am tightening `CheckLayout` with `ImageSizeAcceptable`, and the byte-path fallback now uses `kMaxPictureFileBytes` instead of a literal. The files the picture object reads itself should pass `PictureFileAcceptable` first; how that check is built still needs a look.

Tests should cover several things. Each converted format should load with the same sizes and pixels as before, with transparency coming out as 0xFEFEFE. Nothing should be left in the temp directory afterwards. An oversized image should be refused. A failed load should leave the object empty rather than half-set.